When another installation holds the runtime folder, for example by downloading a newer runtime over a slow link, a caller that has a fixed time budget waits for it with no limit. A disconnection, or the start that finishes one, can then run far past the shared client's bound even though an installed runtime could already serve. Such callers should wait only until their deadline, then go on with the installed runtime or fail cleanly.

Today the runtime folder lock comes in two forms. `acquire` blocks on a process-wide `std::mutex` and then on a flock of the folder. `try_acquire` takes neither if either is held. Neither form can wait for a bounded time. `ensure_client_runtime` always calls `acquire`, so a caller whose client has an overall deadline can sit behind another program's download for as long as that download takes. I want a third form that waits for both locks until a steady-clock deadline. The in-process half is simple: switching the mutex to `std::timed_mutex` lets `std::unique_lock` take a time_point. flock has no timeout, so the other-program half has to poll a non-blocking flock. Each pause is the smaller of a short fixed retry interval and the time left, so I never sleep past the deadline, and I return nullopt once now reaches it. A blocking flock from a helper thread, or an alarm signal, would be heavier than this.

The lock class's members and constructor have to change to `unique_lock<timed_mutex>`. The caller asks the client for its deadline, uses the bounded wait only when there is one, and falls back to the installed runtime on timeout, or returns a Transport error when nothing is installed. Tests should pin that a disconnection and a start stay within the shared client's bound while a newer runtime trickles in.